When a user picks a MemPak file of the wrong size to write, the file chooser still asks whether to overwrite, and only afterwards does the write fail with a size error. The wrong size should be caught and reported before that question, with the same message the write gives.

Today the size check lives inside do_write. It reads the file with read_file_of_size and reports "Wrong file size: N bytes" only after the user has already confirmed the overwrite. I want one size check that both the write and the dialog loop can call. It returns the message when the path is a regular file whose size is not MEMPAK_TOTAL, and nothing otherwise. A missing path, a directory, or a failed stat falls through, because the transfer already reports "Cannot open file" for those. The write still keeps its check on the read result, since the file can change between the check and the read.

In this test file I pin the exact messages: 100 bytes and 0 bytes give the size message, while a whole 32768-byte file, a missing file and a directory all give nullopt. Elsewhere, the pak dialog answer gains a refusal field, and the dispatcher has to show it as a failure status.